Owners with very many components slow down badly. Freeing a large form takes time that grows with the square of its component count. Every name check walks all the siblings. Every insert or remove notification calls Notification on each owned component, even those that react to nothing. Registering a free notification on a component that many others watch searches its whole list each time. These costs should stay close to linear without changing what anyone observes: names still match ignoring ASCII case, and every component that reacts still hears each notification, in the same order as today.

Today `FindComponent` loops over `FComponents` and compares each name with `SameText`. `EraseOne` searches from the front, but an owner frees its components last-created first, so each removal scans almost the whole vector. `Notification` walks `FComponents` from the end and calls every child. `FreeNotification` searches both `FFreeNotifies` lists from the front. `RemoveFreeNotification` always calls `RemoveNotification` on both sides, even when the pair was never registered. Each of these is linear in the number of siblings, and they run once per sibling, so the total is quadratic.

The cheap fixes come first. `EraseOne` should search from the back, because the usual victim is near the end. The free-notify lists are always added and removed in pairs, so the shorter list is enough to tell whether a pair exists. I search it from the back and return early from `RemoveFreeNotification` when the pair is absent. That keeps a component watched by many others, such as a tracker of everything read, from being scanned once per watcher.

For names I want a per-owner hash map keyed by the name in lower ASCII. That matches the existing case-insensitive comparison. The map has to follow every change:
- `Insert` adds the component's name if it is non-empty.
- `Remove` drops it.
- `SetName` drops the old key and adds the new one when the component has an owner.

Erasing only when the entry points at `this` is a cheap guard against removing a sibling's entry. A case-only rename maps to the same key, so erase-then-emplace handles it. `emplace` does not overwrite, so the index relies on duplicates being rejected before `Insert`. Inserting a loose component whose name is already taken must still throw, and that validation probably happens in `InsertComponent` before `Insert` runs. I still need to check that.

Notifications are the harder part. Many children keep the base `Notification`, and when they own nothing that call does nothing useful. C++ gives no runtime way to ask whether a virtual function is overridden. During construction the dynamic type is not final yet either. Only the class factory knows the exact `T` once the object is complete. So a compile-time trait compares `&Derived::Notification` against the `TComponent` member pointer. It is seen from a class derived from `T` so the protected member can be named, and final classes answer false. The factory then tells the component to drop out of its owner's listener list.

Each owner keeps a separate listener vector in `FComponents` order, and `Notification` walks that instead. There are edge cases to handle:
- A plain component that later gains its first child must pass notifications on again. It goes back into its owner's listeners at its `FComponents` position, which I find by walking `FComponents` alongside the listeners.
- Marking is refused if the component already owns something.
- `Remove` must also erase the component from the listeners.

One concern is that skipped children no longer run the base `Notification`'s `RemoveFreeNotification` on opRemove. A plain component holding a free notification on a sibling therefore depends on the destroy path telling its `FFreeNotifies` partners directly. It probably does, but it needs a test.

The tests should pin down the following:
- Lookups ignore case after renames, including a case-only rename and clearing a name.
- A failed duplicate rename leaves the index intact.
- Moves between owners update both owners' indexes, and a freed name can be reused.
- Loose components are validated and indexed when they join.
- With plain parts mixed among probes, the insert and remove logs keep their exact order, and a plain part's own new child still hears.
- A plain part's free notification on a sibling that moves away and is deleted leaves nothing dangling, which a sanitizer build would catch.

The control parent lists have the same back-removal pattern, so they should get the same treatment.